The framing names "ASCII" and "RTU" are typed as bare strings all over the code. The scanner, the TCP gateway port, the link timing, the simulator's command line and the traffic view each compare or produce them separately. One misspelling would silently send a line down the wrong framing path. Every place that decides ASCII versus RTU should go through one shared definition of the framings and their names. The names the traffic view shows and compares against should not change.

In the traffic file, `pdu_of` and `traffic_line` check `e.mode == "ASCII"` to choose ASCII handling. `TrafficPort::mode()` guesses the mode from the last request: if it starts with ':' and ends in CR LF it returns the literal "ASCII", otherwise "RTU". `cut_frames` compares `mode()` with "ASCII". The MBAP check stays a plain string, because it names no serial framing. The rest of the project is moving to a `model::Framing` enum. `frame_request` and `link::line_chars` take the enum now, the scanner's `framing_of` returns it, and `protocol_mode` has become an optional framing. Traffic entries still hold their mode as a string, probably because they are text shown to the user and tagged per entry. So I keep the strings here but spell them through `model::framing_name`. Changing `TrafficEntry::mode` to the enum would mean touching every producer of entries, and a string is still needed for "MBAP".

The risk is that `framing_name(Framing::Ascii)` must produce exactly "ASCII" and Rtu exactly "RTU". Anything already stored or compared elsewhere, such as the mode fed in through `mode_()`, has to match, or `cut_frames` would treat ASCII traffic as RTU. I still need to check what `mode_()` returns now that the settings hold an optional framing. A test should pin down that an ASCII request makes `mode()` report the ASCII name and that `traffic_line` then adds the escaped text. It should also pin down that an ASCII frame's PDU still comes back without its LRC.